The SQL translator cannot take a number of query shapes the hospital database accepts. MINUS is refused, and so are WITH queries. A FROM clause written with JOIN is passed through almost verbatim and cannot be mixed with comma-separated tables, USING, NATURAL or CROSS joins. Analytic functions with OVER are refused too. Real application queries use all of these, so they fail on both engines. The translator should handle them the way the hospital database does, including its NULL ordering in ORDER BY. Forms it still cannot translate should give a clear error naming what is missing.

Today a block that contains a JOIN word is flagged with ansiJoins. Its FROM clause is then kept as written: only the first few nodes at its start and after each JOIN get a table rewrite, and then the whole clause goes through expression rewriting. Nothing is split into FromItem entries, so ON conditions, aliases and derived tables in joined FROM clauses never get the proper per-item treatment. The (+) conversion also cannot coexist with them. I want every FROM clause parsed into FromItems. Each item records the join words the engines take (OUTER dropped), its ON conjuncts, and its USING column list. An empty join marks an item that came after a comma. The existing leftJoin flag stays for (+) joins only.

WITH names have to be known while tables are rewritten, or a reference to a WITH query would be treated as a real table. So the translation state gets a set of upper-case WITH names. MINUS becomes EXCEPT for the engines. The hospital database puts NULLs last ascending and first descending, and ORDER BY terms must be given that explicitly. A shared helper that adds it where a term names no ordering of its own is cleaner than repeating it at each ORDER BY site, including inside OVER windows.

The edge cases need named refusals, not bad SQL. These include JOIN without ON or USING, an empty USING list, and ON after a comma, CROSS JOIN or NATURAL JOIN. A stray word like "left b" must also be refused, and so must a join in parentheses. Further cases are (+) mixed with joins, recursive WITH, and WITH with no name, no AS (query) or no main query. Tests should pin down each of these messages. A fuzz-case corpus should also confirm the translator never crashes.